When a point already has its minutes stored, the confirmation asked before a vote change or a rewrite of the minutes only says that the minutes exist and asks whether to proceed. The user cannot see what is being replaced. The question should say when the stored minutes were written, what result they recorded, and what the new minutes would report. A vote question should also name the vote and the owner involved. The sums must be worded exactly as the result messages already word them ("550 millesimi", and with heads "550 millesimi (2)"), so the user can compare the figures directly.

In this file, two helpers in the anonymous namespace produce the sum wording. `millesimi` formats a value through `ConteggioAstanze::testoNumero` followed by " millesimi". `conTeste` appends the head count in parentheses. `messaggioRisultato` and `messaggioRisultatoDiverso` use them, and nothing outside this file can reach them. The richer minutes question needs the same two phrasings: the stored result without heads and the new count with heads. The test expects "approvano 300 millesimi, …" next to "approvano 300 millesimi (1), …". If I copy the helpers to wherever that question is built, the two wordings will drift apart over time.

So I am moving them into `ConteggioVoti` as `testoMillesimi` and `testoSomma`, with their bodies unchanged. `ConteggioVoti` already has `testoRisultato`, already owns `Somma` and `RisultatoVoto`, and is the natural home for "how a vote sum reads". Here I replace the local definitions with using-declarations so the call sites stay short, and rename the calls. Both messages should come out exactly as before. That matters because the tests compare these messages as literal strings. The header comment will give both example forms, so callers can see the difference between them.

The rest of the work happens elsewhere. `VerbaleMemorizzato::domanda` takes a list of detail lines and puts it just before "Vuoi proseguire?". The vote path passes a description of the vote and the owner. For the rewrite path, someone still has to assemble the written-at time, which the new `LetturaVerbale::oraScrittura` reads from the "Ore :" line, and the two result lines, using these helpers. A test should pin down the full question text, including the time taken from the minutes and both result lines. The existing result-message tests should continue to pass without edits, which shows the move changed nothing.